Opening a PLC over USB only works when the kernel has given it a serial tty. A PLC whose interface has no tty driver bound cannot be reached at all, though its bulk endpoints could carry the same bytes. With several PLCs plugged in there is no way to pick one by its USB port, so whichever opens first wins. When nothing opens, the caller gets no reason, and cannot tell the user whether the PLC is missing, held by another program or refused for lack of permission. Fix all three, and keep the plain "open any PLC" entry point working.

Today OpenMyDevPipeAt walks the devices that FindPlcUsbDevices finds under sysfs. For each tty it calls OpenComLink on the tty path with "/" plus the suffix appended, and it returns the first link that opens. It only ever looks at ttys, it never filters by device, and it collapses every failure into nullptr. Appending a suffix to a device node path also cannot name anything real, because nothing lies below a tty. So I will treat a non-empty suffix as matching no device at all, which still gives the invalid link the existing test expects.

I will replace it with OpenPlcUsbAt, which takes a bus path and a UsbOpenFailure out-pointer. An empty bus path means any PLC. Otherwise only the device whose sysfs name equals the path is considered, and another PLC must not quietly stand in for it. The ttys stay first, because a kernel tty works without a udev rule for the raw device. A tty that fails to open is recorded as Busy. Only when a device has no tty at all do I fall back to OpenLibusbLink, using its bus and address, and let it fill in the failure.

To give libusb those numbers, PlcUsbDevice gains bus, address and serial: bus and address are read from the busnum and devnum attributes with std::atoi, so a missing attribute reads as 0, and serial is the serial attribute as read. A device with nothing matching leaves the failure at NoDevice. The failure from the last device tried is the one reported, and it is written only when the caller passed a pointer. OpenMyDevPipe keeps its signature and passes an empty bus path and nullptr. I am also adding PlcUsbLinkName, which reports the first tty or "libusb", so callers can say which link they got.

The discovery tests move to the new name with an empty path and nullptr. A new test should pin down three things: a bus path opens only that PLC and the bytes reach it; a second open of the same path while it is held gives nullptr and Busy, rather than falling to the other PLC; and an unknown path gives NoDevice. The libusb link itself needs separate coverage against a mocked bus.